When a datagram packet carries many small messages, such as a long run of four-byte event windows, looking up that packet's sent messages in the sent book stops partway and logs a relativeIndex error. The messages near the end of the packet are lost. Every message a packet carries should be found, however many there are.

Right now TBSentBook::getMessageEntries_ walks the message ring from the packet's first entry. It gives up once relativeIndex exceeds kTBMaxNumberOfMessagesInPacket * 2. That bound assumes a packet never holds more than the fixed maximum of messages. But a datagram packet is filled up to a byte threshold, not a message count, so enough small messages can exceed twice the constant. The scan then breaks early with the "relativeIndex > TBMaxNumberOfMessagesInPacket*2" error and returns only a prefix. The bound exists only to stop a runaway scan when the ring no longer holds the packet's messages, and those messages lie together. So I'll scale it with the packet: twice the larger of the constant and packet.messageCount. That keeps the old limit for ordinary packets and still ends the scan. Raising the constant would just move the cliff, and dropping the bound would lose the guard against a stale ring.

The test records packet 2 with 240 messages, comfortably past 160, between two one-message packets. It asks for packet 2's entries with room for 300. It asserts that all 240 ids come back in order, and that neither a relativeIndex nor an "expected" error line is logged.